The LineStart flag on line-end segments of a text block is not pinned by any test, so it could silently drift. A line end should carry the same flag as the first record of the following line. When that line opens with a tab, the line end should not start a line. Downstream layout relies on this flag being consistent.

The existing segment test for TextBlock checks LineStart only on the first two letters: true on the first, false on the second. It never looks at the line-end segment at index 2, although the next line begins with a <C> record before "う". As I understand the segment builder, a line end takes its LineStart from the first record of the line after it rather than computing its own. So here it should be true. I want that asserted in place, with a comment that names the <C> record, so the rule reads straight from the test.

The case most likely to break is a following line that opens with a tab. The tab record probably does not carry LineStart itself, so a line end in front of it must not claim to start a line either. I'll add a separate test on "あ<BR>\tい". It first asserts that segment 1 really is kSegmentLineEnd, so an indexing mistake fails loudly, then expects LineStart to be false. Whether the builder handles the tab this way still needs a look when I run the suite. Layout tests elsewhere are being tightened at the same time, and they may lean on these flags too.